Today the platform seam covers messages, file choosing, settings, the clock and the desktop, but not reading files. Code therefore opens files on disk directly, and tests cannot see or count which files the program reads. We want file reading to go through the platform like the other services. By default it should read from the real file system, and tests should be able to observe every open.

The Platform class holds a pointer for each service: messages_, files_, settings_, clock_, desktop_ and others. It has matching setters and accessors, and every service except the clock must be installed before use. The clock falls back to a static system clock when none is set. File reads have no seam at all. I want one so that a test can check, for example, that a path is read only once. The FakePlatform swaps every service, so it needs one more member for reading.

I'm following the clock's pattern rather than requiring installation. A reads() accessor returns the installed FileReader or a function-local static SystemFileReader. A setReads setter goes beside the others, and a reads_ pointer defaults to nullptr. Falling back to the real reader keeps production code working without new setup, and the comment on platform() should say so. For tests, a CountingFileReader records every path passed to openForReading and delegates to a real SystemFileReader. That way files still load, and readsOf counts paths exactly as they were asked for, with no normalisation. Call sites that open files directly probably still need a look to route through platform().reads(). A test should confirm that the fake counts each open and that the default reader works when nothing is installed.